Callers of Htrs07ToGgrs87, Htrs07PointToGgrs87 and Ggrs87ToHtrs07 who need only the corrected projected easting and northing still pay for a final inverse projection back to latitude and longitude on every point. Batch jobs should be able to skip that last step when they do not use its output. Existing callers must keep their current results unchanged.

Today each chain runs to the end. The forward direction does the extent test and cell lookup at the TM07 position, converts to TM87 and adds the correction. Then FinishForward always runs TmInverse on the corrected e87, n87 to fill phi87 and lambda87. The back chain subtracts the correction to get e07, n07 and always ends with TmInverse on tm07. That inverse is a real per-point cost, and callers that only want E, N throw its result away. I will add a trailing bool geographic parameter with a default of true to the three public functions, so current call sites compile and behave as before. FinishForward takes the flag and returns right after e87 and n87 are set. Ggrs87ToHtrs07 returns right after e07, n07, dE and dN are set. I prefer this to a separate projected-only function because that would duplicate the lookup and correction logic.

When the flag is false, the latitude and longitude fields keep their default of zero. I document this in the header. I still need to check that the result structs really zero-initialise those members. Tests should cover two things. First, E, N, dE, dN and h87 must match exactly with the flag on and off. Second, with the flag off the geographic fields must be zero. The early return in the back chain comes after its correction lookup, so behaviour outside the grid extent should stay the same.